The disk-item setup code still carries a mixed-mode check that scans a root for any entry other than ".cda" audio tracks, together with its declaration and a dedicated test. It no longer serves the read path and only adds a directory-scanning dependency. Remove it so this code holds only the drive facts and disk setup it is meant to provide.

RootHoldsData opens the root with opendir and walks the entries, skipping "." and "..". It returns true at the first entry that is a directory by d_type or whose lower-cased extension, taken by LowerExtension, is not "cda". The mixed-mode read test already covers data and audio through the ReadSetup options and reads the resulting catalog, so its assertion on this helper adds nothing. OnlyCdaEntriesMeanNoData exists only to test the helper itself. The helper also relies on d_type, so on file systems that report DT_UNKNOWN a folder named with a ".cda" suffix would be misjudged. I would rather drop it than fix it.

Before removing it I need to search the project for other callers, including the new read/update/drives command code, which probably does not call it. With it gone, dirent.h, foundation/Utf8Text.h and LowerExtension have no other users here, so they go too. The declaration and its comment leave the header. In the tests, the ASSERT_TRUE line goes, while the read(data, audio) expectations in MixedModeCdsFollowTheExtraOptions stay and must still pass. OnlyCdaEntriesMeanNoData goes entirely.